Groups in the palette can only be named today. They cannot be folded, so a long group always shows all its rows. Users want to fold a group so that only its heading shows. The folded state has to stay with the group's first row through every edit of the list, just as the name does now.

The entry's group field is changing from a plain name string to an optional heading that holds a name and a folded flag. In this file, the code that rebuilds the list after rows are removed carries a group forward. When a group's first stored row is gone, its name passes to the next stored row that is still there. That row keeps it unless it begins a group of its own. The code uses an empty string to mean "no group" and clears the carried value after each kept row. That has to become optional semantics: test whether a group is present, assign when absent, and reset.

Carrying the whole heading, not just the name, matters. Otherwise a folded group whose first row is deleted would quietly unfold on the next row.

A test should remove the first row of a folded group and check that the next row carries both the name and the folded flag. It should also check that a group with no rows left disappears.